The schedule grid writes its header row and its totals rows with fixed English words: "Year Totals" and "Totals". The code that checks a schedule and the code that reads it for the loan chart find those totals rows by comparing cell text with those same English words. If the labels are translated, the totals rows get read as payment rows. We want the header and totals labels in the user's language, and we want totals rows still recognised correctly whatever the labels say.

At the moment ResetGrid fills row 0 from kScheduleHeaders. ScheduleWriter writes kYearTotalsMarker into the Date column and kTotalsMarker into the Number column. IsPaymentRow and ReadChartData then compare cell text with those same constants, so the label on a row is also what says what the row is. Once the labels come from the user's language, that text match stops working. Matching against whatever the current translation happens to be would be fragile. A payment note or date could collide with a label, and a grid written before a language switch would be misread. So I'll store the row's kind on the row itself, Payment, YearTotals or Totals, and leave the text purely for display. Row becomes a struct of cells plus a kind that defaults to Payment. Clear puts every kind back to Payment, and new rows start as Payment. The writer sets the kind before it writes the label, and the label comes from CurrentScheduleWords(). The readers switch to RowKind.

The test sets German words, calculates the worked example, and then restores English so other tests are unaffected. It checks the translated header and the translated labels. It also checks the exact kind sequence across all seven rows: the header and two payments, a year total, one payment, another year total, then the totals row. After ResetGrid and regrowing to seven rows, every row should be Payment again, so no stale kind survives a clear.